Every request goes to a worker thread today, including ones whose answer needs no handler (parse failures, refusals, redirects) and ones a handler can answer cheaply. That costs a thread handoff per request. Such requests should be answered directly on the network thread. Page requests should still go to workers, and the network thread should not spend time parsing them.

Today ExecuteJob parses the request and, for kFailed, kRefused or a 301, builds the answer and returns. Otherwise it looks up the handler by the path's extension. RunJob wraps all of this in the worker's try/catch. The network loop hands every request to DispatchWaiting and on to a worker, so even a malformed line pays for the handoff. I will split the parsing into a PrepareJob step that marks the request parsed, so a worker that receives an already-parsed request does not parse it again. I will pull the catch blocks into a shared guard so the network thread traces and drops on an exception exactly as a worker does.

To keep the loop from parsing page requests, I first do a cheap look at the request line's extension. That check returns true for an empty buffer, and probably for any line the parse would reject anyway, so those are answered here. The loop also has to change. It needs the hooks and must know whether any handler has a quick form. It must keep requests of one connection in order, answering here only when no earlier request is still to run. It should send at once unless the socket is being watched for writes. Tests should pin down several cases: a quick answer on the loop, a non-quick extension that reaches the worker unparsed, no double parse, response order within a connection, and a throwing quick form that drops the connection.